The FLAC reader still works in 32 bits. It refuses any byte offset past the 32-bit unsigned limit, so large FLAC files, and files with a big leading block that must be skipped before the "fLaC" marker, cannot be seeked or even detected past that point. Its sample totals and positions are capped at the 32-bit signed maximum, so very long or high-rate recordings report a wrong length and cannot be seeked near their end. The reader should handle byte offsets and sample counts in 64 bits end to end, as the other decoders now do, so long and large files play, report and seek correctly.

Today the FLAC seek callback rejects any offset greater than std::numeric_limits<uint32_t>::max() and narrows the rest to uint32_t before calling file->seek. begins_as_flac does the same with the start offset it gets from stream_start, so a header that pushes the marker past that limit makes the file look like it is not FLAC. On the sample side, clamp_to_int32 squeezes info.total_samples, or the counted end when no total is stored, into the int32 range. m_position is assigned through int32_t casts, and position(), seek() and pump_request() all take or return int32_t. A stream longer than the int32 maximum therefore reports a clipped length and positions that stop short of the real end.

The cause is only the types. libFLAC already gives me 64-bit offsets and sample counts, and the file layer now takes 64-bit offsets, which I can see from the Opus and Vorbis callbacks passing uint64_t to seek. So I widen rather than restructure. In the seek callback and in begins_as_flac I keep a bounds check, but I move it up to the int64_t maximum and pass the uint64 offset through unchanged. Offsets are probably signed somewhere inside the file layer, such as tell(), so a value above the int64 range should still fail cleanly and not wrap. That check also keeps the callback consistent with the Opus and Vorbis ones, which reject negative targets.

For totals I could drop the clamp entirely, as the Opus reader does with std::max. FLAC's total_samples is unsigned 64-bit, though, so a corrupt header could still exceed the int64 range. I keep a clamp, renamed to clamp_to_int64, and feed both the stored total and s.counted_end through it.

position() and seek() become int64_t to match the shared reader interface, which the other readers move to as well. In seek, std::clamp needs an explicit int64_t template argument because the literal 0 is an int. take_decoded assigns from into m_position as an int64_t. read() keeps its int32_t request and uint32_t byte arithmetic, since one call only ever slices the pending chunk, so m_position can simply add bytes / frame_bytes without a narrowing cast. The slice offsets in take_decoded are uint32(from - start) and uint32(end - from). Those are distances within a single decoded frame, so they stay small, but I want to confirm that start and end are computed in 64 bits before they are subtracted.

pump_request now receives an int64 count of units left, while read still accepts an int32. Returning the count unchanged would truncate it, so I clamp it to INT32_MAX, the same way the other readers do. Outside this file, the reader's header has to declare m_total and m_position as int64_t. The base-class declarations of position, seek and pump_request must agree, and any caller that stores positions should still get a look for leftover int32 variables. The other decoders and the PCM reader are being widened at the same time.

Tests should cover several cases. A FLAC stream that starts past the 4-GiB byte boundary must still be detected and seekable; a synthetic file or a seek-only fake file would do. A stream whose total_samples exceeds INT32_MAX should report that exact total, and a seek beyond INT32_MAX should leave position() at the requested value. A negative seek should clamp to 0, and a seek past the total should clamp to the total so that is_end() becomes true. pump_request given a value above INT32_MAX should return INT32_MAX, and smaller values should come back unchanged.